The simulated mixer has no media player, so a client sending media commands gets no answer and the player cannot be tested. The mixer should act like one, with a host folder serving as its USB disk. That disk should be chosen at start-up (`--media-dir`) and attached or detached at run time through the control port (`media`, `media plug`, `media pull`).

Today the peer keeps state, counters, upload progress, the dirty flag and the hotspot list. Nothing in it models a media player, so a media command ends up in the default branch and only raises the unhandled counter. I'm giving the peer a media member and declaring a helper, mixer_media_io_of, that builds the media player's callbacks. A frame for one client goes through p.send. A frame for all clients goes through send_others with ALL_CLIENTS. A log line goes to the peer's log.

I'm keeping these as callbacks rather than passing the whole peer into the media code. That way the media logic stays separate from peer internals and can be tested with fake sinks. The server caches one io object and uses it for the plug at start-up and for the per-loop tick. The frame dispatcher and the control port build a fresh io for each call.

Several other places have to change with it. Options get a media_dir, which stays empty when there is no disk, and `--media-dir` refuses an empty value. The control port gets media, media plug and media pull. Start-up must fail if the folder cannot be plugged.

Tests should check these points. A media frame is routed to the player. An empty `--media-dir` is refused. After media plug, the reported file count matches the folder. media pull detaches the disk. Broadcast frames reach the other clients.